When a hidden child process finishes printing and its output closes, draining output for an interval still blocks until the child exits or the interval runs out. Callers should learn at once that the output has ended, so they can react promptly instead of waiting out the interval.

Today `drain_output_for` reads what is available in a loop. As soon as `output_ended` or `output_failed` is set, it calls `WaitForSingleObject` on the process for the whole remaining interval and only then returns. The call that first observes the end of output therefore stalls the caller. That is wasted time, because a child that has closed its output is usually about to exit anyway, and the caller would rather hear about the end of output right away.

My fix is to record, before the loop starts, whether the output had already ended or failed. If the end is first observed during this call, I return immediately. Only when it had already ended before the call do I do the blocking wait for the child's exit, which still avoids spinning on repeated calls. A test should pin both paths. The first drain after the output closes should return promptly. A later drain should wait up to the interval or until the process exits.